A reference in a loaded file's text to an object number past the file's cross-reference table names nothing and should read as null. New objects, however, are numbered past that table. So such a dangling reference can silently start pointing at an object the document adds later. Reading the source text must treat these references as null, while objects the document re-serialised keep their references to new objects.

Today ParseObjectValue hands an object's text to ParseIndirectObjectValue or ParseIndirectObjectBodyValue, and DecodeWithLength builds an indirect reference for any "N G R" it meets. NewIndObj numbers a new object one past the largest number the document has held, which lies past the source's table. A source reference to, say, one past the table is null by the file's own terms, but once the document adds an object it resolves to that object. I could make NewIndObj skip every number the source mentions, but that means scanning all text. The cleaner option is to decide at parse time. I'll pass a largest number down through ParseBody, DecodeWithLength and a new TPDFObjectParser constructor argument, and read references above it as null. The default stays kAnyObjectNumber, so other callers are unchanged.

LargestNumberOf gives the table's LargestNumber for source text. It gives any number for a recoded object, whose text the document wrote and may legitimately reference new objects, and also when there is no index. The comparison is strictly above, so a reference to the table's last number still stands. The NewIndObj comment should say why no source reference can name a new object. Trailer decoding probably needs the same treatment and still needs a look.

Tests should pin down several cases. A reference just past the table reads null, and stays null after NewIndObj. A reference to the last table entry survives. A recoded object that references a new object keeps that reference.